The relay's check that a fetched or local segment is media, not another playlist, only looks at the first few kilobytes. A segment can start with ID3 tags, several in a row or one larger than that window, and then hide a playlist behind them. Today such a body is relayed as media, while the package download path should treat it as a playlist. The relay should look past the tags the way a demuxer would, refuse bodies whose tags hide what follows, and still serve ordinary segments byte for byte.

Right now both serving paths use a fixed kProbeBytes window. serveRemote waits until the partial file has that many bytes (or the download has ended), reads exactly that much into `start`, runs net::isPlaylistBody on it, then sends the chunked head with `start` as the first chunk. serveLocal reads a 64 KiB chunk and checks only its first min(got, kProbeBytes) bytes before sending the head with the file size. In both paths the window does not depend on what the body holds.

The cause is the probe itself. isPlaylistBody skips at most one ID3 tag, and when that tag runs to or past the end of the window it returns false, so the body counts as media. A playlist behind two tags, or behind one tag larger than the window, gets through. The shared code now has segmentHeadBytes, which says how much of the start the check needs given what has been read so far. That is the tags as far as they can be seen, plus kSegmentProbeBytes after them, and no further once the tags pass kMaxSegmentTagBytes. It also has readSegmentHead for streams, and isPlaylistBody now refuses tags that hide the rest of the body. The relay should ask the same questions the download check asks rather than keep its own constant, so I am dropping kProbeBytes here.

In serveRemote the amount needed grows as `start` grows: a further tag can come to light only once the bytes after the previous one are read. So the wait for `written` and the read loop both call net::segmentHeadBytes(start) again on each pass. If `start` is still short and the download has not ended, the loop goes round and waits for more. Each read must be capped at buffer.size(), because the needed length can now be far larger than the buffer. When the download ends early with the tags running to the end, `start` is handed over short and isPlaylistBody refuses it, which falls out as the same break as a failed fetch.

In serveLocal I read the head first with readSegmentHead, check it, send the head with the real file size, and send `start` (capped at `size`) as the first bytes. The ifstream is then positioned just after `start`, so the existing chunk loop carries on from there with `sent` seeded to min(start.size(), size). That keeps the body identical to the file and the Content-Length correct. I could have grown the 64 KiB chunk instead, but the head can be larger than that, and reusing the stream keeps things simple.

Edge cases: an empty or very short file gets a short head and whatever isPlaylistBody decides about it. A tag whose declared size is huge makes segmentHeadBytes stop at what is already read, so memory stays bounded near the tag limit plus the probe bytes. A header cut off inside its ten bytes asks for the rest before deciding. A file that grows past fileLimit_ after the size was taken is still capped by `size` in the send loop.

A test should show that a playlist behind two ID3 tags, and one behind a single tag over 4096 bytes, is refused with 502 by both the remote and local paths. A body whose tags end at or past its end, or run past the tag limit, should be refused too. A real media segment with large tags must be served whole, matching the source byte for byte, with the right length, including when the remote download arrives slowly in small pieces.